When an interface file is imported, an employee who exists but has no data row (entered but never opened in the entry screen) probably loses the values from the file. The import should give that employee a data row and store the values, as it does for others.

In MonthWriter, updateEmployee rewrites department, name and sex, then runs insertData_ with the code twice. That call gives an employee without a data row a row, so the values have a place. The interface import probably does not reach that insert when it writes values for an employee it already knows. The result is that the update of, say, F004 has no row to land on, and nothing is written. I want the insert available by itself. So I move it into an ensureDataRow(code) that updateEmployee calls, and the interface path can call it too without also rewriting the employee's name and department from the file. The insert must leave an existing row alone, since it will now run for every employee. That needs checking in how insertData_ is prepared.

The test inserts employee 0009 straight into the Employee table, with no data row, and imports one line carrying 321.5. It checks that the import succeeds, that employeesUpdated is 1, and that the stored F004 reads back as 321.5.